The 成績表 (record) window only shows the tests of the current run. When the program is closed, the scores are gone, so a learner cannot follow progress over days or weeks. The record should be kept from one run to the next. In the window, the learner should be able to pick a period (this run, 7 days, 30 days, all) and a mode. Tests and per-character stats should each be exportable as CSV that a spreadsheet opens correctly. The Options menu should also offer a way to clear the history.

Today the record dialog is filled from the run's in-memory record alone. It has a numbered test column, one "CSV で保存" button, and a plot of per-test position and aligned scores. The application test `recordWindowAfterThreeTests` drives three tests with F5 and F9 and checks the table and the "試験の採点" text. It then saves a CSV whose first line starts with "test,mode,wpm,". Nothing outlives the `CDravikApp` instance, which is the gap: a learner needs progress across sessions, not just within one sitting.

The plan is to keep a persistent history that the app opens at startup, stamped with a run identifier made of the UTC time and a UUID. The view hands its tests to both the history and the run. The dialog then gets a period combo (今回, 7日, 30日, 全部) and a mode combo ("すべてのﾓｰﾄﾞ" followed by the six mode names). Its refresh takes the history, the run and the run's own tests. When the history is missing, the dialog falls back to the run's tests alone, so a broken or unopenable file never blocks practice. The app says so with a message box, and a corrupt file is moved aside. The test table gains a date-time column and extra columns, and the label for the score column changes to "試験式の点". There are two save buttons, one for tests and one for characters. The CSV headers become Japanese, with a UTF-8 BOM so spreadsheet programs read them correctly. The menu gains "履歴を消去(&D)..." under Options.

I considered simply appending to a CSV each time. I rejected it because filtering by period and mode, and plotting daily means, want a structured store. The rest of the program shows something more, too: a corrupt-history path needs handling that a plain append would not give.

Edge cases: the history file may already exist from an earlier test run. The test must remove `CHistory::DefaultPath()` first, or the counts will be off. The "今回" period must show zero rows in a fresh app even though the history has tests. A mode filter with no matching tests must give an empty table rather than stale rows. The record dialog's state for CSV export should be whatever is currently displayed.

The menu-listing test must now expect the new Options item, between 成績表 and the Help entry. The application test needs the `History.h` include for `DefaultPath` and `RecordPeriod`, and `QComboBox` to drive the filters. I'm also moving from `QTRY_` macros to a `RunUntil` helper from `TestWait.h` for the playback wait. After F9 the test count is compared directly, which assumes evaluation updates the record synchronously.

The renamed test, `recordWindowOverTheHistory`, should pin the whole cycle. It runs three tests in one app scope and checks 98.0% for the first test, the new score label, and that no "合格" text appears. It clicks the tests-save button and checks the BOM and the "日時 (UTC),ﾓｰﾄﾞ," header, then checks that F8 still stops playback. It then destroys the app and constructs a second one. There the default period shows 0 rows, 全部 shows 3, and selecting 和文ﾗﾝﾀﾞﾑ1 (index 1 + `kWabunRandom1`) shows 0. Together these prove the tests were persisted, tagged with their mode, and separated by run.